Every exchange the VPN IPC client makes (status queries, starts, stops) asks the service manager for the tunnel service's process id, even when the same service process keeps serving the pipe. The manager should be asked once per service run. A pipe served by another program must still be refused, even one that got the dead service's process id, because such a program must never receive a start request with the user's credentials.

Right now `ServedByTheService` calls `link.ServiceProcessId()` on every connection and compares the result with `pipe.ServerProcessId()`. The check is correct but repeats a manager query that almost never changes. The obvious fix is to remember the last matching pid. That alone is wrong, because process ids are reused. If the service dies and another program gets its id and creates the pipe name, a cached pid would let it through. So I key the cache on the pid together with the process's start time. The pipe stream needs a way to report when its server process started. On Windows I get that from the creation time that `GetProcessTimes` returns. When the start cannot be told, or the pid is 0, I cache nothing and always ask the manager. A mismatch clears the cache. `UseLink` also clears it, since a new link means a different machine.

In the sim, a restart has to keep the same pid but get a later start. A rogue server has its own start, and it can be made to take the service's pid. The test should pin three things. Five status queries cost one manager pid query. A restart costs exactly one more. A rogue server that holds the service's old pid is refused on a start request and receives nothing.